Clients never learn that the session's database or language changed. A USE or SET LANGUAGE takes effect in the engine, but no change notice reaches the client, so drivers that track their current database keep stale state. Progress messages from a long statement also arrive only when the whole batch ends. Clients should get the change notices, and progress output while the batch is still running.

Today ResponseItem is a variant of ResultSet, Message, Done and ReturnStatus. The engine has no way to say "the database became X" or "the language became Y". ResponseSink only has add(), so anything streaming has to wait until the batch finishes. I'm adding a fifth kind of item, separate from Message, carrying a kind (Database = 1, Language = 2, matching the ENVCHANGE type numbers) plus the new and old values. Keeping it apart from Message means the token encoder can dispatch on it with std::is_same_v and pass quint8(kind) straight to its existing envChange writer. SET LANGUAGE should emit it before message 5703, swapping the session's language with std::exchange. USE gets the same treatment.

flush() gets an empty default body so in-process collectors need no change. The runner's DONE-holding sink forwards it but keeps the pending DONE held, because whether more output follows is still undecided. The encoding sink will hand the tokens it has so far to the connection thread.

While in this struct I'm also correcting the Column::size comment. varchar and char are now measured in code-page bytes, and nvarchar stays in characters.

Tests should check that the notice comes before the message and carries the correct old and new values.